When a data file holds a sound JSON document followed by a NUL byte and more bytes, reading it reports the file as fine. The next save then rewrites it, silently drops the trailing bytes and says it succeeded. Any text containing a NUL should be refused as unparsable and left untouched.

Today parseJsonText passes the text straight to nlohmann::json::sax_parse through a DocumentBuilder. The library's parser treats a NUL byte as the end of input. So "{}" followed by a NUL and anything else parses as a complete document with status Ok. A later save writes back only that document and loses whatever followed the NUL. The parse step is the cause, not the save path. I could try to find where the parser stopped and compare that position with the text length, but JSON allows no raw NUL anywhere, not even inside a string. A single find('\0') before parsing is simpler and exact. On a hit the function returns Unparsable with the default document.

The edge cases are a NUL at the very start, a NUL alone at the end, a NUL after a newline, a NUL inside a string literal, and a full second document after the NUL. All of these must come back Unparsable with an empty object as the document. An escaped \u0000 inside a string is ordinary text and must still parse Ok. The grain store test should show that such a file is refused, kept byte for byte and reported with its path, and that it saves normally once the NUL is gone.